Every request for a font face runs font matching again, even when the same name, height and style were asked for before, so repeated lookups cost more than they should. Repeats should be cheap, and faces should still be shared whenever different requests come to the same file and size.

Today FontFace::Get calls MatchFont on every request. Only after that does it look in a cache keyed by matched file, face index, em size and masked style. Sharing already works, but nothing skips the match when a request repeats. I plan to put a first cache in front, keyed by the requested name, raw height and masked style, and keep the file-keyed cache behind it. A single cache keyed by the request alone would give "Tahoma" and "Arial", or a positive cell height and its matching negative em height, separate faces. They would no longer be shared.

Two threads can both miss the first cache. The second cache, under its own mutex, still hands both the same face, and emplace into the first cache keeps whichever entry is already there. I also pass the masked style to FreeTypeFace, not desc.style. The test should pin the sharing that a naive request cache would break. Two names that probably resolve to the same file in the test setup must share a face, and Desc(13) must share with Desc(-11), as EmForCell presumably gives em 11 for the test font.